If the console crashes, whatever the live show was playing is lost, and so are the open editors' unsaved tables. The main timer tick should keep both recorded as it goes, so that a restart can bring the show's look back and edits survive a crash.

Today Timer1Timer polls the remotes' messages and then, if a window is up, drives hold-repeat and the rest of the screen work. Nothing on that tick records what the live show plays or what the open editors hold. A crash therefore leaves nothing to restore from. Form creation now makes a journal_ (a ConsoleJournal) and restores from it at start. Something has to feed it on a steady cadence, and the 50 ms timer is the natural place.

I put two calls right after the message poll and before the early return on no top window, so they run even when no screen is open. The first is journal_->tick with the output's universe, or 0 when output_ is absent. The second is keep_open_edits with EditClock::now(). Both must be cheap, and keep_open_edits must not allocate, because its call is counted along with the draws. The steady-draw allocation test therefore calls keep_open_edits between draws, and it should still count zero allocations per tick on every screen.